Several source lines across the platform, app and test code run past the column limit the project's formatter enforces, and include order in one test is off. Reformat them so the code matches the configured style and a formatting check passes cleanly.

This header declares the window procedures. The declaration of wnd_default_zero is the one line that runs too long, while on_close and on_destroy with the same parameters still fit, because their names are shorter. Elsewhere the same issue shows up in push_back calls that build SysCommand and ImeChar messages, the create_window call in WinMain, the backend-choosing ternary, key_message, and a few test assertions. The test file also includes app/win_main.h on its own at the top rather than sorted with the other app headers. I will wrap only where the formatter wants a break, aligning continued parameters under the opening parenthesis. I will not rename anything or shorten the signatures by hand.

Nothing changes in behaviour, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again changes nothing.